When an engine finishes with a kept compiled template and a fresh engine later merges the same template, the new engine starts with no call slots and builds every call from scratch. Engines that are made and let go one after another therefore never benefit from calls already compiled. The next engine that runs the same template should reuse the earlier engine's calls, while still reading only its own data and giving the same output as a first compile.

Right now `prepareCallSlots` increments `m_runNumber`, and when the program changes it clears `m_callSlots` and resizes them to `program->Calls.size()`. Everything the engine built for the old program, both the slots and `m_sharedCallRoom`, is thrown away. The plan is to park these calls on the program when the engine leaves it, through its `EngineCalls` holder. The next engine to prepare for that program takes them, swaps in the slots and room, and sets each slot's `Run` to 0. That marks them as prepared for none of its own runs, so they get rebound to its data and never read through stale state. I reuse a box object (`m_callsBox`) so handing calls on costs no allocation after the first time. Handing them on has to be noexcept, and probably the destructor will call it too, which still needs a look. If allocating the box fails, I simply drop the calls. The size still has to be resized afterward in case the slots come back empty.

The test needs to pin down several things at once. It should make and destroy throwaway engines one after another while a long-lived engine switches between two templates. It should alternate which data each one gets, and every merge must equal a fresh compile of that template with that data. If the reset of `Run` is missing, the engines will give wrong output, and the test should catch that.